The test that checks how both request kinds map onto one engine option set builds its two option messages by hand. Each one takes a run of setter calls, and the five options the two messages share are written out twice. This makes it hard to see at a glance what each case sends. It also leaves room for the two messages to drift apart without anyone noticing. The test should state its inputs compactly, show the shared part once, and keep exactly the same expectations. It should also match how neighbouring tests are moving to describe their messages.

Today the EngineOptions test builds a cr::ScanOptions with ten setters and a sv::ProxyOptions with five. The five are the same values: scan_timeout_ms 1, heuristic_analysis false, archive_max_level 2, container_max_level 3 and max_compression_ratio 4. It then compares the text of eng_options_t::from against fixed strings. The duplication is the weak point. A reader has to compare two blocks of setters to confirm that the cases really share their common fields. Anyone who edits one block and forgets the other gets a test that still passes and no longer proves the same thing.

The other test files are switching to a helper, parse_text, which builds a message from protobuf text format. I will include text_message.h here as well. Then I can write the shared fields once as a "common" string and append the scan-only fields for the ScanOptions case. Keeping the field names in text rather than chaining setters fits the pattern elsewhere and keeps each case to one expression. I also move the unlimited constant to the top next to common, because the ProxyOptions checks use it. A local lambda or a small builder function would also remove the duplication, but it would stand alone here, while text format is what the sibling tests now use.

The expected strings must not change. For ScanOptions that is "1 0 2 3 4 5 6 7 1 1 ". For ProxyOptions it is "1 0 2 3 4 " followed by unlimited, then 0, unlimited, 0 and 0. I also keep the default-message checks as they are. One edge case is that the text parser has to set heuristic_analysis explicitly even when the value is false. The expected string still shows 0 where the default check shows 1, so the test still pins down that the field is carried over. Field names in the text must be spelled exactly, because the parse presumably fails or throws on a mistake. That is acceptable, since the mistake would show up loudly.